A lock held elsewhere holds the monitor's screen for too long on every refresh. A metering table locked on the PostgreSQL server waits out the full statement limit, and a locked SQLite file uses the whole busy budget. A lasting lock should cost only a brief moment per refresh.

Right now TDM's constructor sets only OS_vemta.StatementTimeoutMs to kStatementTimeoutMs. So a statement blocked on a table that another session holds locked waits the full statement limit before the server gives up. BeginRefresh builds its WaitRound with only kRefreshDeadlineMs, so the SQLite busy waits share the default BusyWaitMs() budget. Neither lock wait has a limit of its own. I want a short lock wait, kLockWaitMs, declared on TDM and kept well below the statement limit. The session applies it as lock_timeout at logon, and it is passed to WaitRound as the round's shorter SQLite budget. Lowering statement_timeout is the wrong fix because it would cut off slow but legitimate queries. lock_timeout only cuts off waits for locks. The new setting takes effect only at the next logon, so I set it in the constructor, before any logon, next to StatementTimeoutMs.

To do this, MeteringSession gains LockTimeoutMs, which issues the SET when it is above zero. WaitRound gains a second constructor argument, and zero there keeps BusyWaitMs(). The test fixture's Start and StartOnPostgres need a lock-timeout argument. A test should hold a metering table locked from another connection, run a refresh tick, and check that the tick returns within about the lock wait rather than the statement limit. It should also check that the next tick still works.